The helper's message decoder accepts any binary property list up to the reply frame limit and hands it straight to libplist. Because objects can be shared, a small frame can expand into an enormous or very deeply nested tree. Decoding should refuse such frames before anything is built, scaled to the receiver's actual frame limit, and should say why it refused.

Today decodeMessage checks only that the body is at least 8 bytes, no longer than kMaxReplyFrame, and binary. It then calls plist_from_bin. A request coming from a local client is therefore held to the larger reply limit. Worse, libplist builds every shared reference as a separate subtree, so nesting levels that each refer twice to the level below double the tree at every step. The parser also recurses once per nesting level. A fixed byte cap cannot bound either of these.

I'll make the caller pass its frame limit and derive the bounds from it in expansionBounds: nodes at one per 8 bytes, text and data at 4 bytes per byte, and depth capped at 32, since an honest message nests 5. Both products are capped to uint32. The frame is parsed through a bounds-checked platform parser, and the envelope checks move into a helper. An optional refusal string reports why a frame was rejected: too long, outside the bounds, or not a message of this protocol. Every caller needs the new argument. A fuzzer should verify that a tree which passes the check never exceeds its bounds, and that requests are decoded against kMaxRequestFrame.